The main window's SQL console, CSV/delimited export and HTML export menu actions do nothing when chosen. Users need to export the list on the current tab (companies, clients, tasks or products) to a delimited file or an HTML page. Administrators need to open the SQL console, and users without admin rights should get the usual "no right" notice. Exports must show current data even if another program has changed the database since the list was loaded.

In connectCommands the main window wires most of its QActions: Figyelmeztet, user and settings admin commands, archive, and the master-list table. aSQL, aExcel and aHtml are never connected, so clicking them has no effect. For the SQL console I check Beall.adminRight directly and call ShowSqlConsole or ShowNoRight. I am not reusing adminCommand, because that helper takes a member-function pointer on Tfrm_Main. The console opener is a free function from the sqlconsole module, and wrapping it in a new member only to match that signature seems like noise. I still need to confirm that adminCommand does no extra work, such as logging, that the console should also get.

Both exports first call refreshOutdated(tabIndex()), because the data set on the tab may be stale if another program changed the database. A comment in the code will record that reason. The delimited export takes browseDataSet for the current tab with the default name "Nyilvex_exp.CSV". The HTML export takes browseGrid, which keeps the visible column layout, and a title from a static table with "Cégek", "Ügyfelek", "Feladatok" and "Termékek". That table indexes by tabIndex() without a bounds check, so I need to make sure tabIndex() only ever returns 0 to 3 and add a guard if a fifth tab is possible. The three new headers have to be included. A test should check that a non-admin gets ShowNoRight, and that an export run after an outside data change writes the refreshed rows.